The edit tests no longer match the project's code formatting. The case tables in the primitive-edit test and the one-line `case ...: ...; break;` switch arms in both edit tests differ from what the formatter now produces. Other sources are being brought into line with the current style in the same pass. Until this file is too, every formatting check reports it, and any later edit to it shows layout noise mixed with real changes. I want this file formatted to the current style, with no change to what the tests check or how they behave.

The edit tests drive `DeleteText`, `InsertText` and `ReplaceText` from a table of `Case` entries. In `PrimitivesChangeTextAndFillTheirRecords`, each entry packs the name, the kind, the range, the text and the expected text onto one line, with the expected change record on the next. Both that test and `BookmarksMoveThroughChanges` dispatch on `c.kind` through a switch whose arms sit each on one line: `case del: done = doc.DeleteText(c.range); break;` and the same for `ins` and `rep`. The layout is hand-packed and does not follow the formatter's current output.

The cause is a style update rather than anything wrong in the logic. The same pass reshapes other files in ways that point to a new configuration. Long calls that used to wrap now join onto single lines, which suggests a wider column limit. Lambda opening braces move onto the line that introduces them. Short function bodies such as `MatchCount` are no longer kept on one line. Brace-initialized tables, like the DISPID list and the grep cases, are reflowed. For this file the visible effects are two. The formatter probably no longer allows short case labels on one line, so each arm becomes the label, then the assignment, then `break;` on its own line. It also expands each `Case` initializer so that the name, kind, range, text and expected text each get a line. The nested change-record initializer stays whole on the final line of each entry.

I could add formatter-off markers around the tables to keep the compact, row-per-case look, since one could argue that reads better as a table. I'd rather not. Scattered exemptions make the formatter's output something you have to remember the exceptions to, and the point of this pass is that running the tool is the whole story. The one-field-per-line layout is longer, but each case's name, inputs and expected text are still easy to pick out. The record initializer keeping its one line preserves the part that most benefits from column alignment.

The main risk is altering the data by accident while reflowing it. Every string has to survive byte for byte, particularly the ones with escape sequences such as `"1\r\n2\n3"`, `"!\r"` and `"abc\t  z\r\ndefg\r\nhi"`, where a dropped space inside a literal would silently change an expectation. The ranges such as `{{1, 2}, {}}` and `{{1, 2}, {9, 9}}`, and the trailing integers in each record, must stay identical and in order. The switch bodies must keep their `break` statements, so that no arm falls through into the next. No case may be lost or reordered. The `D`, `I`, `N` constants and the `before` text above the table are untouched.

Nothing beyond this file needs to change for it. The other reformatted files are part of the same sweep and stand on their own. I don't need to change any declarations, because `Case`, the kinds and the document methods keep their signatures. Whether the formatter configuration itself changes alongside this still needs a look, but this file only has to match its output.

As for tests, the change is to the tests themselves, so what needs pinning down is that they still run every case and check the same things. The suite should build and both edit tests should behave exactly as before, with every table entry still running. Running the formatter over the file afterward should leave it unchanged, which confirms that the layout matches the current style.